When a user clicks a scene that is already selected in the main window's tree, the tree opens its inline label editor a moment later. If the user then presses Delete to remove the scene, the keystroke goes into the name field, and nothing is deleted. Delete should still ask to remove the selected scene or section as long as nothing has been typed into the label editor. Once the user has edited the name, Delete should keep editing the text.

Today `CMainFrame::deleteKeyRelayed` lets Delete through to the text whenever the focus widget or the watched widget is a text input. Otherwise it calls `DeleteSelectedItem` on the panel. The tree's inline label editor is a QLineEdit, so it counts as a text input. It opens by itself after a click into the already-selected row. A user who clicks a scene and presses Delete therefore edits the name instead of deleting the node.

I'll special-case this. If the focus widget is a QLineEdit that lives inside `m_links.itemTree` and `isModified()` is still false, I move focus back to the tree and fall through to the delete path. Moving focus should close the editor and leave the name unchanged. Any other text field, and a label the user has already typed into, still returns false so the text gets edited.

I'm keeping the existing `isTextInput` check rather than weakening it, because ordinary fields must keep their behaviour. I'm checking `isModified` instead of comparing the text with the name, because a user could type and then restore the name. Cursor movement alone, like Home or End, does not set the modified flag.

The test should open the editor, answer No, and confirm that the prompt appears and the name stays "scene". It should then type "2", press Home and Delete, and expect "cene2". The new-user road test also has to wait past the double-click interval and accept focus inside the tree rather than on the tree itself.